When a report template is missing from a log's folder, the program copies in the shipped English one even if the user works in German or French, or if the folder's other templates are in another language. It should copy the user's language, or the existing page's language, so one sheet never mixes languages.

Today FindShippedTemplate looks in two places. First it tries the installed copy under <prefix>/share/vantrell/templates. Then, only for a program inside its build tree, it tries the source tree's templates folder. It has no idea of language at all. I want each of those folders to allow an optional language subfolder that is tried first. The plain copy stays as the fallback, because a template without text, such as the row template, is shared between languages.

The language goes into ShippedTemplatePlaces as a new field. I accept it only when it is a plain run of lowercase letters, so a value like ".." cannot climb out of the folder.

The caller still has to choose the language. A fresh folder takes the user's language. A folder that already has ReportOutside.htm takes that page's language, so I add PageLanguage. It reads the lang attribute of the html element only and cuts it at "-" or "_", so "de-AT" gives "de". It ignores a lang attribute on any later element.

The tests should pin down the installed and build-tree language hits, the fallback when a language copy is missing, the rejection of "..", and PageLanguage's cases.